The printer port and the parameter readers both talk to the user directly: the port is built around a message sink and reports a missing component on its own. The readers print their problems, such as an over-long limits table or a failed EDS check. Their callers get back at most a bare status, or nothing. The raw reply, the reported length and what the component answered are lost, so they cannot be inspected or tested. Each port call and read should hand back a full account of what happened. Telling the user should happen in one place, with the same wording as today.

Today `PrinterPort` takes a loader and a sink, and `Open` calls `sink_.ShowMessage(texts::kLibraryNotFound)` itself when the library will not load. It tracks how the open went in a small `Opened` enum. `Probe` returns a bare `uint8_t`. `Query` returns a `PortStatus` and fills a caller's `Reply`. `Control` and `Write` return only a status. The readers sit on top of that: `ReadParamLimits` and `ReadEdsImage` return nothing, and their complaints ("Error too big! EDS_LMT_SIZE:1537", "eds data bad!", "cr:0x2ba1 0x12ba1") reach the sink as a side effect. `TextResult` carries only a `port` status. So a caller learns that something went wrong but not what the component returned or which export was missing. Tests have to infer outcomes from sink text.

The root of this is that I/O and presentation are fused. Because the port owns the sink, every layer above it inherits a user-facing side effect. Nobody can run a read quietly, or look at what it returned, without also getting those messages. I want the port to return a full record of each transaction. I also want the readers to return an outcome holding that record plus typed warnings. A separate piece in core then decides what the user sees.

The code suggests a smaller path: keep the sink in the constructor and add richer return values beside it. I reject that because the port and readers would still decide wording and timing, and the two would drift. Instead the port stays sink-free and takes an optional listener that hears of each finished transaction. That keeps the one-message-per-transaction behaviour when the library is missing. The existing comment about each transaction running in its own function, so the component is released before the listener hears, still holds. Reader warnings carry a code and up to two numbers, such as the reported length, or the expected and found CRC. The caller shows them through the same messages object, so today's text is produced unchanged.

Edge cases matter. When the limits reply claims 1537 bytes against a 1536-byte buffer, the record should keep `reportedLength` at 1537 and the bytes at the buffer's capacity, so the raw data stays reachable. An EDS reply shorter than four bytes must give no warning and leave the data alone. A nonzero high half must still fail the check and report both values. When the library is missing, the record must say it never loaded, with status `kLibraryMissing`. A probe must still give 0, and the message must stay "找不到VelmoDotPrinterUSBPort.dll文件!". A text read with the port not ready should show that on the record's status, not on a separate field.

Every caller has to move. `Probe()` results go through a probe-result accessor. `SelectParamGroup`, `SendSave` and `Write` are compared on `.status`. Tests that build a port must create the messages object on the sink and register it as the listener, and must show reader warnings explicitly. That covers the reader tests, the default-printer and load-budget tests, the sim-under-wine tests and the Win32 edge tests. Probably other callers in the program need the same treatment, and I still need to look for them.

The tests should pin down several things. Warning codes and their numbers should match the old printed values. The sink should still receive exactly the old strings and counts, including three messages for three transactions on a missing library. Raw reply bytes and capacity should be kept on a text read, for example 1960 for a label. Clean reads should return an empty warning list.